The main-window tests refer to the window under test through a fixture member called `Form`. The fixture is `TWindowTest`, the test names and comments all speak of "the window", and `Form` reads like a leftover of the form class name `TForm1`. That mismatch makes the tests harder to read. I'd like the member renamed to match the window it holds, in every window test, along with any other fixture member whose name doesn't say what it is. Behaviour must not change: every test should check exactly what it checks today.

Every test in this file reaches the window under test through `Form`. It passes `*Form` to `EnableEveryGroup` and `Routes`, installs `CommandProbe` on it, clicks its buttons and menu items such as `bsSkinButton2`, `btnStart` and `N7`, checks `isHidden` on the pause and resume buttons, and reads `FFLogger` after exit. The sibling test files do the same. They use `Form.get()` for Qt calls that want a raw pointer, so `Form` is probably an owning smart pointer held by the `TWindowTest` fixture.

The problem is naming, not logic. The fixture is called `TWindowTest`, and the tests are written in window terms: `ExitClosesTheWindow`, "Closing detached the log". The member, though, carries a name that mirrors the type `TForm1`. I am renaming the member to `Window` so the test text matches the fixture and what the tests describe. The conversion test also uses a fixture directory called `ProgramDir`. It is only used as a scratch place for the output file, so I am renaming that one too, to `Folder`. Both renames have to happen in the fixture's own definition, and I still need to look at that file to make sure nothing else there uses the old names.

I could instead rename the fixture to match the member, or leave the member alone and only add a comment. Neither fits. The test names already commit to "window", and a comment would leave every line still saying `Form`. I am also keeping the type name `TForm1` and the handler pointers such as `&TForm1::bsSkinButton2Click`, `&TForm1::btnStartClick` and `&TForm1::bsSkinButton2Click`. Those name the class under test, not the fixture member. `EnableEveryGroup` keeps taking a `TForm1&` for the same reason.

The edge cases are mechanical, but a stray use would fail to compile, so I need to catch every one. The lambdas in the forwarder cases capture by reference and call `Window->…->Click()`. They must still name the member through the fixture's `this`. The `hidden` array is built from `Window->btnStart` and its siblings. The `Window.get()` calls in the close-query and screenshot tests must keep their form, so the pointer type stays the same. Some lines that are now longer need rewrapping, such as the list of always-enabled menu items in the start-state test, and that should not change their order. The order of cases in `ForwardersClickTheHiddenButtonsAndSwapPauseAndResume` and the expected counts, such as two handlers reached when two buttons and a disabled menu item are clicked, stay as they are.

Beyond this file, every test file that derives from `TWindowTest` needs the same rename. That covers the start-state and layout tests, the close-during-conversion test, the glyph and screenshot test, and the log tests. Any other file built on the fixture needs checking too, probably by searching for remaining `Form->` and `ProgramDir` uses after the fixture changes, since the compiler will point them out anyway.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing window test compiles and passes with the same assertions. In particular, each route still reaches exactly one handler, and disabled buttons still run their handlers while disabled menu items do not. Pause and resume still swap visibility, and exit still hides the window and detaches the log. If any test's expectations had to change to pass, that would mean the rename touched something it should not have.